The 10eLotto number picker builds its 90-key pad, its ten number boxes and its white-over-red count by hand, copying what the slip printer already does. The two windows should share one definition so they look alike and stay alike.

Today the slip printer's source keeps its pad styling inline: bold white captions on flat keys with a minimum width of 26. It builds the ten read-only, centred, 34-wide "Edit" boxes in two rows of five the same way. Its `coppia` helper sits in an anonymous namespace. TForm34 repeats the key and box loops line for line, colouring keys through its own `colora`. It also sizes its count widget by hand around `shadowedLabel`. Nothing stops the two copies from drifting apart.

I will move the three helpers into a named `schedina` namespace and declare them in this header. That needs `shared/look.h` for `ShadowedLabel` and forward declarations of `QBoxLayout` and `QGridLayout`. A `firstRow` argument lets a caller put the boxes below other rows. A test should check that both windows still get white bold flat keys and boxes named from their own name tables. It should also check that the picker's count box is still wide enough for "10".